Filtering or exporting a DBF table currently decodes every field of every record and stores each cell, even fields that no output writes and no filter reads. That wastes work on wide tables. Only the fields the filter mentions should be decoded before filtering. Other written fields should be decoded only for records that pass, and unused fields not at all.

Today TA::LoadRecord clears the row and has the reader decode every field. Each field fires OnCellValue into Row->Cols. AssignFieldValue then reads the cell back out of those columns. The reader has no idea which fields matter. So the filter header needs a way to say which fields its text names. I plan to add NamedFields to TFilter, returning one flag per field. It needs the table's field count, so I am keeping fieldCount_ next to ta_. The constructor sets it from header.FieldCount, clamped to at least zero.

NamedFields retokenizes parser_.Text. It strips one leading "[" and one trailing "]", the same way the tree hands words over, and reuses WorkOutMeaning, so the word-to-field mapping cannot drift from evaluation. If tokenizing throws, the words cannot be told apart, so every flag is set and all fields stay early. Tests should pin down bracketed names, repeated and duplicate field names, filters that do not tokenize, and that records that pass still get their late fields.